When `vesperon-cli project` runs its classify action and the model file fails to load, or the classifier cannot be built from it, the error on stderr is prefixed "vesperon-cli classify:". The user never ran `classify`, so the message points at the wrong command. Errors should name the command the user actually ran, while `classify` itself keeps its current prefix.

At present `say` always prints "vesperon-cli classify: <text>" to stderr. `loadOrSay` calls it when `loadModel` fails. `classifyProject` calls `loadOrSay` and also calls `say` directly when constructing `Classifier` throws `ClassifyError`. Because `classifyProject` sits behind the project command, both of those failures come out labelled as classify. The cause is that the command name is a hard-coded literal inside `say`.

I'll give `say` a command-name parameter and use it in the format string. `loadOrSay` will take the same parameter and pass it on. Both default to "classify", so the classify and train paths stay unchanged and don't need edits. `classifyProject` will pass "project" at its two call sites. A file-level "current command" variable would also work, but it is hidden state and easy to leave set to the wrong value. An explicit argument with a default is smaller and keeps each call site honest. Later failures inside `classifyProject`, such as `Project::open`, probably report through their own path, and I still need to check what prefix they use. A test should run the project classify action with a missing or invalid model and check that stderr starts with "vesperon-cli project:" and the exit code is 1. It should also check that plain classify still prints "vesperon-cli classify:".